On compound controls such as CombiEditNumStd, CEditNum and STText, the single-argument text style setters only forward to an inner control. Reading TextFont, TextSize, TextColor, Bold, Italic or Underline on the compound gives its own, never-set values. The style should be one value that setting and reading both reach, so that what the setters apply is what the getters and the record report.

Today CombiEditNumStd declares its own SetTextColor (an override of the virtual in RectControl), SetTextFont(String) and SetTextSize, and they forward to EditNumC(). SetTextBold and its siblings call EditNumC().SetTextBold and the like. RectControl's getters read the compound's own textFont_, textSize_ and so on, which none of these setters touch, so the getters and the record disagree with what is shown. I could add matching getter overrides to every compound class. Instead I'll let RectControl ask a virtual TextStyleHolder() where the style lives, which defaults to itself. CombiEditNumStd answers with EditNumC(), STText with ST() and CEditNum with EF(). I then inherit the base setters with using declarations, which also lets SetTextColor stop being virtual. The bold, italic and underline wrappers call SetBold and friends.

The two-argument overloads (field, then caption) stay as they are and still must not re-arrange anything. StyleSource must follow a holder's holder, because EditNumC may itself be a compound with its own holder. A test should set each style through a compound, read it back through the compound, check that the inner control and the record report the same value, and check that a caption styled through the two-argument form keeps its own value.